When the helper that watches a tool's process group has already ended by the time the wrapper tells it "done", the wrapper can be killed by SIGPIPE instead of finishing normally. Telling the watch "done" should never kill the wrapper, however and whenever the watch ended.

Today GroupWatch::start makes a close-on-exec pipe with pipe2 and forks a child that runs watch on the group. finish() writes one 'd' byte to done_, retrying only on EINTR, then closes done_ and reaps the child with waitpid. If the watcher has already exited, nothing holds the read end open. The write then raises SIGPIPE, and the default action ends the wrapper before it can report the tool's result. Ignoring SIGPIPE process-wide would also work, but it changes the disposition for the whole program and probably for the tools it starts. Blocking the signal around the write and draining any pending one is clumsy.

A Unix stream socket pair behaves like the pipe. It can be sent to with MSG_NOSIGNAL, which turns the broken connection into an EPIPE error. The existing loop already ignores that error, so closing and waitpid still follow. SOCK_CLOEXEC keeps the ends out of spawned tools, as O_CLOEXEC did. Whether SOCK_CLOEXEC and MSG_NOSIGNAL are available on every platform this builds for still needs a look. watch() probably reads its end unchanged, since a stream socket reads like a pipe. A test should let the watcher die first, then call finish and check that the wrapper survives and still reaps the child.